When a page links to one of its own fragments, such as "#top" or a bare "#", the crawler joins the fragment onto the start URL and gets something like "http://host/#top". That is treated as a real link to another URL, so the site's root gets crawled or counted again. A fragment of the page itself should yield no link at all.

Today PrepareURL checks whether the prepared text starts with '#' and passes it to JoinURL with the root, just like the tilde rule and the "/~/" rule. The PrepareURL tests pin this down: "#top" on the ordinary page and on a start URL that names a file both expect "http://host/#top". That result is wrong in two ways. A fragment refers to the page the link sits on, not to the root. And even resolved correctly, it names the same document, so it is no new URL to follow. I will have the '#' branch return an empty QString. That is probably how PrepareURL already signals "not a link", since callers seem to skip empty results, but I still need to confirm that. I rule out resolving the fragment against the page's own URL, because that still produces a duplicate that only differs by its fragment.

In the tests I will rename the case to "fragment of the page itself" and expect "". I will add a bare "#" case, because that case is easy to break if the check ever looks at what comes after the mark. I will also change the file start URL case to expect "". The other rules keep their expected results.